User-facing error texts in the data layer are Swedish string literals scattered across many files, and the same reasons are often written more than once. They should come from one shared place, so that a message stays consistent everywhere and can be reviewed or translated in one spot.

In readSmallFile, when stat reports something other than a regular file, the reason is a hard-coded literal: "sökvägen är en mapp, ingen vanlig fil" for a directory, otherwise "filen är ingen vanlig fil". The same two phrasings also appear in kindProblem in text_file, and "filen är ingen vanlig fil" appears a third time for ENXIO in reasonForErrno. Copies like these drift apart easily, and nothing ties them together. I am moving the data layer's messages into one text table and looking them up by key with dataText. For this file that means two entries, PathIsFolderNotFile and NotRegularFile, reused wherever the same reason is meant.

The behaviour should not change. Only the source of the wording moves, not the branches or what gets assigned to stamp and result. Several other files need the same treatment, including file_lock, order_void, reference_list and the field validator. A test should assert that a directory and a FIFO each produce the same reason through readSmallFile and through the text_file checks, which pins down that the shared keys are used and not new copies.